When loopback is down, diagnosis has no way to say so. Failures to reach 127.x or ::1 look like ordinary connection errors, and users chase the wrong cause. I want the diagnosis to detect a downed loopback interface and report it. It should stay silent where the system cannot tell.

On POSIX the file already walks getifaddrs in interfaceAddrs to list addresses, but nothing reads the interface flags. So a check that relies on loopback (isLoopback and its callers) cannot tell "lo is down" apart from "nothing listens". I'll add a per-platform function returning an optional bool. It scans getifaddrs, and for every entry with IFF_LOOPBACK it ORs in whether IFF_UP is set. An interface appears once per address family, so any up entry counts as up. If no loopback entry exists, or getifaddrs fails, it returns nullopt. Windows returns nullopt outright. I use getifaddrs rather than reading sysfs because sysfs reflects the namespace of whoever mounted it, not this process's network namespace. I need net/if.h for the flag constants.

Elsewhere, the header declares the function and the checks wrap it in loopbackDown, which is true only for a definite false. Tests should cover two things: a definite down yields true, and the unknown case yields false, never a spurious report.